The desktop icon needs to show the skeleton's skull on its own, facing one of the eight directions and showing its wound level, drawn into a renderer the icon sets up itself. Today the only entry point paints a whole skeleton cell, so the head cannot be reused alone. It should match the in-game skull exactly.

Right now skeleton_paint sets up its own RENDER_TYP with render_begin at the cell size and builds a standing BODY_TYP inline. It derives forward from the direction angle (direction times PI/4), takes right from forward, and zeroes base, tilt, sway and roll. Then it sets drop from the pose's stride. All the skull drawing (draw_skull and its helpers) lives in the anonymous namespace. So nothing outside can draw just the head, and any copy would drift from the real one.

I'll pull the upright-body setup into a helper, body_facing, inside the anonymous namespace, and have skeleton_paint call it. body_facing also zeroes drop, because a caller with no stride would otherwise read an uninitialised field. skeleton_paint still overwrites drop from the stride as before. I'll expose skeleton_draw_head(RENDER_TYP*, direction, wound), which draws the skull into a caller-owned renderer. The header forward-declares RENDER_TYP, so it doesn't need the render header. I'm choosing this over adding a "head only" flag to skeleton_paint because that function owns its render_begin, and the icon needs its own framing.

Tests should pin two things. skeleton_paint output must be unchanged for every direction, stride and wound. The head drawn alone should sit near the header's stated position of about (0, 58.5, 1) for all eight directions. I still need to check what the last argument of draw_skull, passed as 0.0f here, controls.